Banded multithreaded drawing splits rows into nearly equal bands, but a band can start on an odd row. The drawing works on 2 x 2 blocks, so such a split cuts blocks between threads. Wanted: a row split whose band boundaries fall on even rows, so every band holds whole 2 x 2 blocks except possibly at the bottom of an odd height. The split should still cover every row exactly once and stay close to equal.

The existing test walks the plain band split for a range of row counts and band counts. It checks that each band starts where the last one ended, that no band is inverted, and that the bands end exactly at `rows`. The drawing needs a related cut. Its bands should move to even row boundaries so that no 2 x 2 block straddles two threads. I am adding `even_band_rows(rows, bands, b)`, which returns the same `BandRows` shape, instead of changing the plain split, since the plain one probably has other users that want exact equality. Rounding the boundaries is simpler than having the drawing code patch up blocks at band edges.

The test should run the same loop over the new function. Bands must still be contiguous and non-inverted, and the last band must still end at `rows`. Each band's size must stay within `rows / bands + 3`, because rounding a boundary can add a row or two. Every band except the last must end on an even row. Only the last band may end on an odd row, to absorb an odd height. Some bands may come out empty when there are few rows, so the check allows first equal to end.